Every section is currently built from one shared services bundle. That bundle carries things only some sections use: the schedule store, change notices, a lambda for the working folder, and a bare QCheckBox that stands in for the "editing" indicator. Because of this, each section depends on more than it needs. Tests also have to fake a checkbox and wire up unrelated pieces. Each section should receive only what it uses. Personnel should get its schedule store and notices as its own explicit inputs. The editing indicator should be a plain on/off object rather than a widget. The Personnel tests should build the section that way.

Right now PersonnelSection takes an rw::Services. It reads services().store and services().notices when it writes or deletes an employee. For the photo dialog it calls services().workingFolder(), which is a std::function. RecordSection drives services().editingFlag, a QCheckBox, through setChecked and isChecked. The test fixture builds a QCheckBox just to stand in as the flag. It also captures the agency's working path in a lambda and fills store and notices even though only Personnel uses them. CustomerSection gets the same store and notices slots, but it never touches them. The root problem is one catch-all struct that every section sees in full.

My plan is to split this up. RecordSection gets its own RecordServices with data, search, editing and a plain QString workingFolder. RecordSection keeps a copy of it instead of forwarding it to Section. The editing indicator becomes an EditingFlag with set and isSet, so no widget has to exist for a section to record that it is editing. PersonnelSection takes a second argument, EmployeeLinks, holding the store and the notices, and stores it in m_employeeLinks. The other sections are reworked the same way. SettingsSection gets its own SettingsServices, and CalendarFileDialog takes a DataModule and a folder string directly. I considered leaving store and notices in RecordServices with nullptr defaults. That keeps the coupling I want to remove, because Customers would still see Personnel's collaborators.

There are edge cases to keep in mind. The working folder used to be a nullable function. It is now a string, so "not set" has to mean empty. onPhotoDoubleClicked must fall back to rw::currentWorkingFolder() when workingFolder.isEmpty(). A value string also loses the laziness of the lambda. That is fine as long as the folder is known when the section is built, which it is in the tests. I still need to check whether the main window can change the folder after construction. The null checks on notices and store have to survive the move into m_employeeLinks, because the links may be left empty. Likewise, setEditFlag and editFlag must still guard against a missing editing pointer.

In the Personnel test, m_editingFlag becomes an EditingFlag and m_context becomes a RecordServices. Cleanup resets m_context to a fresh RecordServices. start() assigns m_agency->working() directly and passes {m_store.get(), m_notices.get()} to the constructor. The Customers test fixture changes in the same way. It drops its lambda and checkbox, and keeps its include of QCheckBox since the other tests there may still use it.

The existing assertions should carry the behaviour over unchanged. Adding a record clears the flag even after the test has set it to true, and editing sets it. Insert and Edit states, default dates and loaded values should match what they were before. The notices-driven tests for rename and delete confirm that employeesChanged and scheduleRenamed still fire through the new links. They need to keep passing without edits apart from construction.